Several benchmark programs each keep their own copy of the code that generates and caches the synthetic BRIX corpus and builds the extern values. The copies have already drifted apart. We want one shared source for these inputs, so that every benchmark measures the same text.

This benchmark file defines its own kMiB, a corpus(mib) that lazily fills a static cache of 17 strings from CorpusWriter(42), and an externs() that parses each pair from corpus_externs() into ExternValues. Another benchmark has nearly the same code. Its version adds an error_at_end flag with a 2×17 cache, and a standalone driver builds the same extern map inline. That duplication lets the copies drift, and it will get worse now that I'm adding a text_to_pretty_json benchmark that needs the same inputs.

I'll move kMiB, corpus and externs into a shared header, which I'll call inputs.hpp, under brix::bench. Each benchmark can then replace its local definitions with using-declarations, which keeps the existing call sites unchanged. The shared corpus has to keep the optional error_at_end parameter, because the other benchmark passes it. It should also keep the same seed and the same per-size cache, so timings stay comparable. After that, every file that includes corpus.hpp needs to include inputs.hpp instead. The main check is that all the benchmarks still build and run with the same sizes.